When the CUPS scheduler stops answering, or the label printer's queue is deleted, the label output reports it badly. The lookup of the default printer says "no default printer" when the real cause is that the service is down or the named queue is gone. A queue that has vanished looks like a raw queue with no driver, and refused jobs show a vague CUPS error. The print run should be able to tell these cases apart so staff see what actually happened. The run also needs to follow, cancel and list waiting jobs and read the printer's state message.

Today CupsPrintSystem::defaultQueue returns std::nullopt whenever cupsGetNamedDest gives nothing back. libcups behaves the same way when the scheduler is unreachable, when the configured default queue has been deleted, and when no default was ever set up. Only the last case really means "no default printer". Driver::refresh treats HTTP_STATUS_NOT_FOUND from the PPD fetch as a raw queue, but a deleted queue produces the same status. So a missing printer quietly becomes "pass jobs through unchanged". runJob and the other failures throw a generic LabelError carrying lastCupsError(), which says nothing useful to counter staff.

My plan is to disambiguate after a failure rather than before every call. When a request fails, I ask the scheduler something cheap (CUPS-Get-Default). If there is no answer, I throw PrintServiceError::notAnswering. If there is an answer, I send Get-Printer-Attributes for the queue, and NOT_FOUND there means I throw queueGone. Otherwise the original LabelError stands. The retry in schedulerAnswers is there because the shared CUPS_HTTP_DEFAULT connection to a restarted scheduler fails once before it reconnects. One failed probe is not proof that the service is down.

Pre-flight checks would cost a round trip on every print. The other path the code suggests is parsing lastCupsError text, which is fragile. Checking only on failure keeps the happy path unchanged.

I capture lastCupsError() before probing, because the probe overwrites it. For defaultQueue I also need to know which queue is gone. libcups does not say, so namedDefault mirrors its lookup: LPDEST, then PRINTER (except "lp"), then the Default line of ~/.cups/lpoptions, then the one under CUPS_SERVERROOT. If none of those name a queue, I fall back to m_lastQueue, the last default actually found, which needs a new member on the class. For the error text, serverName collapses local sockets, localhost and loopback addresses to empty, so the message can say "this computer" rather than quoting a hostname.

The print run also needs new queries. job() uses Get-Job-Attributes for the state and job-printer-state-message, and maps anything unknown or NOT_FOUND to Gone. cancelJob treats a refusal as success when the job is already cancelled, aborted or gone. It returns false when the job has already completed, and throws otherwise. waitingJobs lists pending, processing and stopped jobs oldest first, counting age against printer-up-time, because a remote scheduler's clock is the one that stamped the jobs. printerState joins the state message with the reasons other than "none". requireQueue exposes the probe. The non-CUPS build needs matching stubs. The header needs CupsJob, CupsWaitingJob and these declarations, and PrintServiceError needs its notAnswering and queueGone constructors.

Tests need to pin down the following. With the scheduler stopped, defaultQueue and printing throw notAnswering rather than returning nullopt. After deleting the default queue, the error names it. A deleted queue is never treated as raw. Cancelling a job that has finished or vanished reports the right result. The integration harness with a queue whose socket can be unplugged should cover a stuck queue, with waitingJobs showing aged jobs and printerState carrying the reasons. The print run's ServiceMissing outcome should leave the exam unlogged and still checked.